The bundle of game-file lookups (ODF and SOD listings plus their finders) is called `GameFiles`, and the header and test fake carry the same name. The type, the header and the test fake should be renamed so the name says what the bundle is: the sources of file names. All code that uses them must stay consistent.

Today completion, hover and navigation each take a `GameFiles` bundle from "varko/assist/game_files.h". The bundle holds two listers and two finders, and tests build it with `testing::FakeGameFiles`. It sits inside other inputs, such as `CompletionSources`, `HoverSources` and `FixSources`. Beside those, `GameFiles` reads like a set of files rather than a way to look names up. I'm renaming it `FileSources`, with the header becoming file_sources.h, so it matches its neighbours. The rename touches no behaviour.

This is a plain rename, not a wrapper or alias. An alias would leave two names for one thing. Every user has to move together: the header include, the `FileTargetAt` parameter, the `files` fields in `CompletionSources` and `HoverSources`, and the fake in the testing helper along with each call in the candidate, completion, hover, navigation and fix tests. The arguments and the expected results stay as they are, so the existing tests pinning candidates and hover text are the check. Any other code still including game_files.h needs a look.